The X11 editor tests for the VST3 host repeat the same input code. The two-views tests and the host-names tests each define the Mute Notes parameter ID and switch position, a click-and-check that Mute toggled, and a timed loop that stands in for a host's context menu. The two-views file also has its own click and key-typing helpers. When the switch moves or the menu loop changes, every copy has to be found and edited the same way. I want one shared definition of this input code that both files use, with no change to what any test checks.

Today the two-views test file defines `kMuteNotes = 17` and the switch centre `kMuteX = 782, kMuteY = 308`. It also defines a `click` helper that sends a press and a release at a point with a chosen button (Button1 by default), and a `type` helper that sends a list of keysyms. Two tests end with the same four lines: read Mute Notes, click it, pump until it changes, and expect `1.0 - before`. The host-names file has the same constants and already folds those four lines into `click_toggles_mute`. Both files also fake a host's menu inside `on_popup` with a loop that turns the hosts for 300 ms and waits 20 ms for events on each pass.

That duplication is what I want to remove. I will move the helpers into a shared test header, `vst3_editor_input.h`. It will hold `click`, `type`, `click_toggles_mute` and a `run_menu_loop` that takes what to turn on each pass and the host to wait on. Both test files drop their own copies and include the header in place of `x11_events.h` and `<X11/Xlib.h>`. The shared header has to give them everything those two includes gave.

The header must be included after the test headers, like Xlib before it, because Xlib's `None` and `Bool` macros clash with names in those headers. I keep the existing comment at the include and point it at the new header. `drag_volume_up` stays local to the two-views file. It still calls `send_button`, `send_motion`, `XSync` and `Button1Mask`, so the header probably has to bring in the event helpers and Xlib itself. I will check that before relying on it. `<X11/Xutil.h>` and `<X11/keysym.h>` stay where they are, and `<chrono>` is no longer needed in either file.

Making the menu loop take a callable, not an editor list, covers both callers. The host-names test turns a single editor. The two-views test turns `b` and then `a` on each pass and waits on `b`, which is the view whose menu is open. I will keep that order, because the point of that test is that the older view turns inside the newer one's menu. The shared `click` must keep its optional button argument, since the menu test right-clicks with Button3. I think the clearest form of `click_toggles_mute` returns a bool that the caller wraps in `EXPECT_TRUE`. If the parameter does not flip, the test still fails, though the message no longer shows the two values.

This fits with the windowing code changing alongside. `x11_editor_window::dispatch` now handles DestroyNotify and the XEmbed ClientMessage for every window before it checks `Holds()`, so `dispatchIdle` goes away. A new unit test shows that when a press's release went elsewhere, for example to a host's menu grab, the next press cancels the old one and is taken. The menu-loop helper models exactly that situation, which is a reason to define it once.

The tests should pin down the same outcomes as before. After the newer view closes, a click on the older view toggles Mute. After the host's menu runs and the user types 37 and Return into the newer view, Volume is unchanged and a click on the newer view still toggles Mute. In the host-names suite, the editor takes the next click after the menu answers. None of these expectations should change. If one starts failing after the move, the shared helper differs from the old local code.